This reports source file does not follow the project's formatting style. An include is out of alphabetical order (the `DataSetModel.h` header sits among the widget headers), and several lines run past the column limit: the `byPartner` signature, the `ReportColumn` construction, and the nested `documents`/`orders` calls for the purchase, sales, other-movement, production and order reports. Every later edit now drags in unrelated whitespace churn, and reviews get noisy. The file should be brought in line with the configured formatter, with no change to behaviour.

Today the file's includes are mostly sorted by path, but `engine/core/DataSetModel.h` sits after `windows/widgets/DataGrid.h`. It belongs alongside `engine/core/UnitDm.h`, since it is in that group. Several lines are also longer than the other code in the file. These include the `byPartner` declaration, the `shown << ReportColumn{...}` line inside `StatisticsReport::columns`, and the static initialisers in `purchases`, `sales`, `otherIssuesAndReceipts`, `production`, `purchaseOrders` and `customerOrders`. The `purchases` and `sales` initialisers are wrapped with breaks placed after the opening parenthesis of the outer call, and their arguments are indented in a way the formatter would not choose.

These lines simply differ from what the formatter produces. The fix is to run the project's formatter over the file and accept its output rather than rewrap by hand. Hand edits would most likely drift from what the tool produces and get rewritten again on the next run. The same pass probably covers the other files touched alongside this one: the stock movements test, the line detail report and the bill kind definitions. Doing them together keeps the churn in one place instead of spreading it over later functional changes.

Nothing here should change meaning. The `byPartner` signature keeps the same four parameters and only wraps after `codeCaption`. The `ReportColumn` initialiser keeps the same four values in the same order, including `format` and `true`; only the final `true` moves to a continuation line. The `documents(...)` calls keep their captions, form names and kind lists, and so do the `byPartner(...)`, `byDepartment(...)` and `orders(...)` calls. Their arguments are just re-indented under whichever parenthesis the formatter picks. The string literals are untouched. That matters because the file mixes Chinese captions with ASCII identifiers, and the formatter measures those lines differently from plain ASCII. I won't second-guess where it breaks them.

The include move is the one part with any risk. Reordering headers can, in principle, expose a header that relied on something being included before it. `DataSetModel.h` moving earlier means it is now seen before `UnitDm.h` and the widget headers. If it depends on one of them without including it, the build will say so. The fix would then be in that header, not in keeping the old order.

I also want to leave the lambda-initialised statics alone structurally. `otherIssuesAndReceipts`, `production`, `purchaseOrders` and `customerOrders` still build a local report, adjust `groupings`, `partyCaptions`, `pairs`, `partyGoodsNameCaption` or `pickOnly`, and return it. The `// This window takes a typed warehouse too.` comment stays attached to `o.pairs.last().pickOnly = false`.

No new test fits a whitespace-only change. What should hold is that the file builds and links as before and that the existing report tests still pass unchanged. A second formatter run over the file should also produce no further edits; that is the real check that the style is now stable.